The code that builds a formatted message in a buffer of exactly the right size is copied in several places: the `report` helper in this file and a `newMessage` helper in another module. Each copy does its own sizing, allocation and out-of-memory reporting. We want one shared routine so the behaviour stays the same everywhere and stays in one place.

Right now `report` calls `snprintf` with a null buffer to get the length and allocates `size + 1` with `tw::allocate`. If that fails, it raises "Out of Memory" through `tagweaveinternalError` with `kModule` and `__LINE__` and returns. Otherwise it formats the text a second time. The validity module has its own variadic `newMessage` that does the same thing with `vsnprintf` and a copied `va_list`. Both copies tag the error with their own module and line. A shared version therefore needs `module` and `line` as parameters. A version that assumed one module would mislabel the errors.

I will declare the shared function next to `copyText` in the common header, give it a printf format attribute so format strings are checked, and define it once. Then `report` becomes a call followed by a null check. In the other module, `warn` and `tagweavewellFormednessElementTypeMatch` switch over to it, and `newMessage` is deleted. Callers still free the result. A test should check that the message text is unchanged and that an allocation failure still reports "Out of Memory" with the caller's module and line and gives back null.